The key-import code includes the token writer header only to reach two small things: the helper that assigns RSA mechanisms to a key entry, and the "card differs" return code. Key import should stop depending on the token writer, with recovery keys and return codes behaving exactly as today.

Right now `EnterRecoveryApplication` handles the case where no recovery profile exists yet. It builds one from `KeyRecoveryProfile`, points `keyInfoFile` at `kRecoveryKeyInfoFile`, runs `TokenWriter::SetRsaKeyMechanisms` on every key entry, and registers the profile through `context.addProfile`. `PairStillThere` turns a `PlaceCheck::Verdict::Differs` into `TokenWriter::kCardDiffers`. Those two references are the only reason key import includes `token/writing/TokenWriter.h`. That ties the modules together in the wrong direction.

I'll move the mechanism helper so it lives beside the profile builders as a free function taking a `KeyEntry*`. That header is already included here. The differs code will sit with `PlaceCheck`, which produces the verdict. I'm not re-exporting through a thinner writer header, because that keeps the dependency in place. The numeric value of the differs code has to stay the same, and any remaining `TokenWriter` callers of both items still need checking. Tests should confirm two things: recovery-profile keys still get the same RSA mechanisms, and a Differs verdict still returns the same CK_RV.